Closing the main window today destroys it and ends the program right away. The application gets no chance to take part, for example to handle an open document before exiting. Closing the window through the title bar or Alt+F4 should instead go through the application's own exit request, the same way other exit paths do.

Right now WindowProc ignores WM_CLOSE, so it reaches DefWindowProcW. That destroys the window, WM_DESTROY clears gMainWindow, and PostQuitMessage ends the loop. The application never hears about it. I want WM_CLOSE to queue kPLT_RequestExit on the application through QueueRequest and return 0, so the window stays alive. The application then decides when to really tear down. For that the window procedure needs the application pointer. The window class has one static procedure and there is only one main window, so I'll keep it in a file-scope gApplication next to gMainWindow rather than threading it through window data. PLT_CreateMainWindow takes it as a new parameter, and its caller passes the initialised application.

The edge case is a null application. Then WM_CLOSE has to fall through to the default behaviour, or the window could never be closed. So I move DefWindowProcW out of the switch, and cases that don't handle the message simply break to it. A test should check that closing the window routes through the exit request, and that with no application the window still closes and the process exits.